When an unexpected error ends a download, the window sometimes never learns about it. The error notice is dropped if another notice went out shortly before it. The window only ends the download when it gets this notice, so a run can look stuck forever. The error notice must always be delivered.

Right now the catch for unexpected_error in DownloadThread::Entry sends STATUS_ERROR with "E_UNEXPECTED" through PostGated. PostGated only forwards to Post when gate_->Check() passes, and that gate exists to throttle progress notices. So if a STATUS_START or STATUS_CONTINUE or progress notice went out just before the failure, the error is silently lost. The thread still posts STATUS_STOPPED, but the window ends the download only on the error notice. I'll call Post directly and add a comment saying why this notice must bypass the gate. PostGated then has no callers, so its declaration and definition go, and the header's event summary drops "only when the gate is open".

The fault test ThreeFailedAttemptsStop currently tolerates two or three codes. It should demand the exact sequence of start or continue, then STATUS_ERROR, then STATUS_STOPPED, even when the error comes right after the first notice. The stall test's comment about a second of silence opening the gate no longer applies and should go.